The simulator's command-line canned responses (the `risposta` rules, given as SERVICE=text) are turned into bytes with the machine's local 8-bit encoding. That encoding differs between systems, so accented text reaches the client differently. The response bytes should always be Windows-1252, whatever the locale.

Today, for each `risposta` value, main splits at the first '=' and uppercases the trimmed service name. It then passes the remainder to `sim.setRisposta` as `toLocal8Bit()`. On a UTF-8 system an "è" therefore becomes two bytes. Under a Windows code page it becomes one byte. The client probably decodes server answers as Windows-1252, so responses with non-ASCII characters come out garbled, and the result depends on where the simulator runs. I want the bytes to be the same everywhere.

My plan is to build one `QStringEncoder` for "windows-1252" before the loop, include <QStringEncoder>, and wrap each encode result in a QByteArray. I prefer this to `toLatin1()` because Latin-1 mishandles the characters cp1252 places in 0x80–0x9F. Characters that cannot be mapped will fall back to the encoder's default substitution. A test should start the simulator as a process with a rule containing an accented character and check the exact single-byte reply.